Auto Submit today sends the post to every carnival from the current row to the end, but nothing is recorded. After a crash or an aborted run there is no way to tell which carnivals got the post and which did not. A server error page also counts as a success as long as it loads. Rows edited during a run can change what gets sent. I want these things. Each attempt is recorded, including ones whose outcome is unknown. A row that fails on an HTTP status is reported as failed and the run goes on. A confirmation question comes before the run starts, progress is shown while it runs, and the rows are fixed when it begins. Enter should start Auto Submit, not the bare run.

Right now `Submitter` has a private `RunEnd` and a `submitRows(int& submitted)` loop. That loop reads the grid's rows live and writes each carnival into the form. It calls `clickAndWait(bool)`, which gives back an `Answer` of `Loaded`, `Escaped`, `NotLoaded` or `Closed`. `Loaded` covers any finished load, so a 500 page is counted as submitted. Nothing is kept after `reportRunEnd(end, submitted)` shows its message. The run also reads the grid as it goes, so if the user edits or reorders the list in the middle of a run, the run sends something other than what they saw when they started.

I will add a `SubmissionHistory` interface and pass it into the constructor. I also pass a `std::function<QString()>` for the list's file name. It is a callable rather than a fixed string because the list file can change after the `Submitter` is built. Every attempt gets written as pending just before its click and is then finished with its outcome. The history interface promises one transaction per write, so a crash leaves the row marked pending and it reads later as "outcome unknown". If the history cannot be opened, the run still goes ahead and the user sees `kNotRecorded`. Blocking submission because of the history would be worse than running without a record.

For the answer, `Answer` gains `HttpError` and `TimedOut`. An `AnswerInfo` carries the status and the Retry-After value. A status below 400 counts as submitted, and 400 or above is a failure whose reason comes from `httpReason`. A row failing should not end the run, so I split a per-row `RowEnd` (with `Failed` for that row alone) from the whole-run `RunEnd`, which still ends on Esc, close, or `RunFailed`. For 429 or 503, the run waits out Retry-After once per row, up to `kMaxRetryAfterSeconds`. That wait goes through the event loop as well, so Esc and close still get through.

The run takes its rows up front as `RunRow` values, each holding its own carnival and category with their refs. `askToStart` then checks the history. Rows already submitted, or whose outcome is unknown, can be left out as skipped, and `startQuestion` shows the permalink and count. Since every row writes its own carnival and category, a category that is no longer in the select fails that row with `kCategoryGone`, and a missing carnival fails with `kCarnivalGone`. `writeRow` hands back the submit button from the same document it wrote into. If the page gets swapped out, the click then fails instead of posting some other page's form. After an error answer the form page may be gone. `formReady` and `reloadForm` bring it back, and the text fields captured at the start in `m_fields` get written in again, along with `m_permalink` and `m_postTitle` for the history.

`RunEnd`, `RowReport` and `RunSummary` become public, `lastRun()` is added, and an `onRowEnded` callback fires for each row. That lets a driver with no window run the logic and see what happened. `isSubmitting()` lets the window know not to start a second run. The Enter binding needs to call `autoSubmit` rather than `submitFromCurrentRow`. The window that builds the `Submitter` needs to pass in the history and the list-file getter. `showRunState` and `setProgress` replace the old labels and drive progress through `progressStatus`. Manual Submit records its attempt too.

Tests should use a fake history and view. They should check that a 500 answer marks that row failed while the run carries on to the rest. They should check that a row is written as pending before its click and finished afterwards. They should check that edits to the grid during a run do not change what is sent. Skipped rows should be reported first with number 0, a closed or unopened history should still let the run go ahead, a missing category should fail only its row, and Esc should stop the run before its next click.